When the resultant falls outside the base, the stability panel's bearing lines make no sense. σmax comes out negative, yet the panel still shows a pressure comparison: a ">" against the allowable and "∴NG", as if the pressure had been exceeded. A wall with 150 kN/m2 against an allowable of 200 is even shown as ">".

The panel should say in words why the wall fails, as the printed report does: "合力の作用位置が" / "底版の外にある" / "∴NG", in the NG colour, without a beep and without comparing a pressure. The words must fit in their cells. Once the wall is brought back under the base, the normal comparison must return with its usual layout.

Today the bearing judgement treats the outside-base state as one more comparison result. The parameterised Bearing suite shows this with its "ResultantOutsideBase" case: a pressure of 150 with the outside flag set still expects ">" and "∴NG". Of the bearing lines, the panel test only checks that lbl62 reads "∴NG" and that lbl56, lbl57, lbl59 and lbl62 turn to kColour13. The user therefore sees a σmax line with a negative or unrelated value and a relation sign that contradicts the numbers. The report, by contrast, explains the failure in words.

The cause is that "outside the base" is not really a pressure verdict. With the resultant beyond the toe, σmax is negative, so any "<" or ">" against the allowable is meaningless. I don't want to force a relation sign for this state in the judgement helper. Instead I will drop that case from the Bearing suite, so the judgement covers only real comparisons ("AtAllowable" and "Above"). The panel then handles the outside state on its own by replacing the whole bearing block with text. That is cleaner than keeping the fake ">" and only adding words, which would still leave a number on screen that compares nothing.

On the panel, the seven cells lbl56 to lbl62 become two sentences and the verdict:
- lbl56 reads "合力の作用位置が", and lbl57 and lbl58 are empty.
- lbl59 reads "底版の外にある", and lbl60 and lbl61 are empty.
- lbl62 reads "∴NG".

All seven are visible and in kColour13. The cells are sized for numbers and signs, so the words need room:
- lbl56 stretches so that its right edge meets lbl58's right edge, and is at least eight full-width characters at 9 pt (8 × 180).
- lbl59 is at least 7 × 180 wide and must end before lbl62 starts, so the sentence never runs into the verdict.

Bearing stays silent. Only overturning (F = 0.966) and sliding (F = 0.224) beep, so the count stays at two.

The reverse case matters as much. If the user lowers txt21 from 40 to 10 and checks again, the block must go back to "σmax=", the value, "kN/m2", a relation of "<" or ">", and "200.0". lbl56 and lbl59 must also get back the exact widths they had before the first check. The widths therefore have to be restored from the design-time values, not left stretched. Stale text in lbl57, lbl58, lbl60 and lbl61 must be overwritten rather than kept empty. Before any check, lbl56 is still hidden, and the test should confirm that nothing is judged up front.

To pin all of this down, I'll capture the panel as the user reads it: each cell's caption, its visibility and its colour, compared as one value. The outside state can then be checked in a single equality against the expected texts, seven trues and seven NG colours. The test also asserts that bearingOutsideBase is set and that sigmaMax is below zero, so it proves the negative-σmax situation and not an arbitrary flag. The geometric assertions cover the widths and the clearance from lbl62.

Other screens probably need a look for the same state. Downstream, the section screen is expected to explain refused rows for this wall (all slab locations including the toe). The report wording should stay the source of the phrases used here, so the panel and the printout agree. I still need to check how the panel's layout code records the original cell widths so the restore is exact.